Forms have no way to offer commands in their window's system menu. Ported dialogs that add entries there, such as an "About…" command, lose them entirely. A form should be able to list extra commands, each with a number and a caption, with an empty caption meaning a separator. When the user picks one, the form's code should be told which command was chosen. A pick should be ignored when the form is hidden or disabled, when the form has no system menu according to its border icons, or when the command is not one it listed. Under Qt, where the window manager may show no such menu, the commands should still be reachable.

Today Form keeps its caption, geometry, timers and border icons, and BorderIcons already has a systemMenu flag. There is nowhere to store extra menu commands and no callback for them, so the backend has nothing to show and nothing to report. I will give Form a list of items (command id plus text) that can be appended to and read back. I will add an onSystemCommand callback, alongside onTimer and onClose, and a systemCommand(int) entry point that the backend calls when the user picks an item.

The entry point does the checking, so every backend behaves the same way. It returns false while the form is not visible or not enabled, and when borderIcons_.systemMenu is off. It also returns false unless the command matches an item with non-empty text. Separators carry the default command 0 and empty text, so a stray 0 must not count as listed. When the command is accepted, it runs onSystemCommand if one is set and returns true even when no handler exists. The bool lets the Qt peer tell whether the pick was handled. I am putting this in Form rather than in each peer because the headless test backend needs the same rules. On Qt, where the window manager may show no system menu of its own, the peer offers the list as the form's background context menu. That lives in the peers file, and the peer has to call systemCommand.

While I am in this file, I am also reflowing the one-line member bodies (the constructor, width/height, setWidth/setHeight, showModal, hasTimer) onto several lines. Their behaviour does not change. Tests should check that a listed command fires the callback and returns true, and that a separator's command 0 is rejected. They should also check rejection for a hidden form, a disabled form, a form without a system menu, and an unknown id, each with no callback fired.